When hidden disk items are not shown, a link with an ordinary name can still lead to a dot-named item inside the shared folder. Opening a path directly refuses this, but folder listings and opening a listed folder do not. Every route should refuse such targets in the same way, so hidden items stay out of view everywhere.

Today `judgeOpenedPlace` makes the hidden check on its own, after `judgePlace` returns Inside. It finds the serving folder's deepest position in the chain with `deepestPositionOf`, then scans the system name with `hasHiddenNameBelow`, and only while `VIEW_HIDDEN_DISK_ITEMS` is off. `openListedLink` and `fnctOpenListedFolder` accept anything `judgePlace` calls Inside, or anything whose chain holds the share folder. So a link resolving to a hidden name is listed or opened there. I'd rather move the check into `judgePlace` as a new Hidden verdict than copy the helpers to each caller. Then every caller that passes the system name gets the same rule.

The parameter defaults to empty, and empty means "not looked at", for callers whose own path names were already checked. Only names below the serving folder count, so a dot-named folder above it, or the serving folder itself, is not refused. The `judgeOpenedPlace` switch needs a Hidden case with its own refusal log. Tests should pin down these cases:
- a link to a dot-named item is refused, both listed and opened;
- it is accepted with the setting on;
- a hidden ancestor above the folder is ignored;
- an empty system name never yields Hidden.